When a current-conditions image is drawn with a transparent background, any white text on it disappears too, because white is what gets treated as transparent. The compass image shows this. White text should stay visible and opaque while the background stays transparent. Every image the program writes should also open cleanly in ImageMagick, since other tools and websites read these files.

Today the test helper isTransparentAt is documented as checking two things: that the GIF's transparent colour is white, and that the pixel at (x, y) is transparent. So white is baked in as the key colour. Any white label drawn on a transparent image becomes see-through, and white header text on the compass image is lost. Once the rendering uses a different key colour, that helper's comment has to say only that the file decodes and the pixel is transparent. I also want a second helper, opaqueWhitePixels, that counts pixels in a range of rows whose colour is exactly 0xFFFFFF. pixelColour returns -1 for transparent pixels, so those never match white and the count covers only opaque white.

The golden test for compass_transparent.gif pins down both sides. The pixel at (10, 100) is still transparent, and rows 0 through 15, where the text probably sits, have at least one opaque white pixel. A count above zero is looser than an exact figure, but it survives small font changes. Separately, I render every current image and every archive graph into a temp directory with highs/lows turned on, some rain in memory and valid conditions. I check that each returned fileName is non-empty and run ImageMagick's identify on it. A non-zero exit fails the test and reports the file name. This test depends on identify being installed, which probably still needs a look on the build machines.